Today the "save as spreadsheet" button on a picked list can only save archive records through a sheet form. Lists built from a book's pages, meaning member rows, need the same button. It should save those members as a workbook named after the printed list, and an empty list should get the same notice as before.

Right now `ListPickDialog::offerWorkbook` shows the list's workbook button. It wires the button to `saveListRecords` with the form, the archive path, `m_list->positions()` and `m_printTitle`. Because that call is built into the dialog, a list whose lines point at book pages has no way to reuse the button. The book-member reader and `saveBookMembers` are taken care of on the exporting side. The dialog only needs to let its caller decide what saving means.

So I add an overload that takes a `std::function` receiving the positions and the list name, and I move it into the click lambda. The old overload becomes a thin wrapper that builds the `saveListRecords` call, which keeps present callers working unchanged. The positions are still read when the button is clicked, not when it is offered, so the current lines are what get saved. The wrapper captures `form` by reference, as before, so the form must still outlive the dialog. Whichever dialog lists book pages probably still needs a look so it can call the new overload. The test should check that `readBookMembers` returns the fixture's rows and gives partial rows plus an error on a page past the end.